The verse editor talks to a version file through the low-level record-set layer. It opens the database with the password, opens the verse table by its Korean name, and switches between the reference and number indexes for each lookup or step. The same table, field and index names, and the same open-and-close boilerplate, are repeated in the build pipeline, the test helpers and the benchmark. I want the editor to work at the level of "a version's verses": look up a verse by reference or by number, read it, store its text. Its behaviour toward the user must not change.

Today `VerseEditor::open` asks `DBEngine` for the database with `passwordConnect()`, opens the table `본문` as a table-type record set, and sets its index to `성경구절`. `go` and `saveInto` `Seek` with `=` on the reference. `step` and `last` need the order of `번호`, so `NumberOrder` switches the index for the duration of the step and restores `성경구절` in its destructor, swallowing any `std::exception`. Whether the record set sits on a verse is tracked separately in `m_onRecord`, which is cleared before every seek and set again after a match. `close` has to close the record set and the database in the right order and ignore errors. None of this is about editing verses. It is about how the file is laid out, and the same layout knowledge is copied into `BuildPipeline::Connection`, the test `OpenVersion` helper and the benchmark.

The other files need the same operations: open a version, add a record, read every verse, seek, store a text. So I am putting them behind one `versiondb::VersionStore` with field constants (`kNumber`, `kReference`, `kText`) and a `VerseRecord` that can be indexed by them. The editor then keeps a store plus an optional current row in place of a record set plus a boolean. I considered keeping the record set and only moving the names into shared constants. That would still leave the index juggling and the close ordering in every caller, and hiding those is the real gain.

In the editor, `Seek` becomes two lookups: one by reference, and one by a 64-bit number for `step`. `wanted` is already computed as `qint64` so that the neighbours of the extreme numbers are simply not found, and the number lookup must accept that width rather than narrow it. Each lookup returns an optional row, so "no match" and "no current record" become one state. `NumberOrder` disappears because the store chooses its own order per lookup. Fields are read through `record(row)`, the text is written with `setText(row, text)`, and `RecordCount` moves onto the store for the run-last check. `close` shrinks to resetting the store, the row and `m_shownNumber`.

`last` needs care. `MoveLast` on an empty table used to raise an engine error, which surfaced as a failure. If `lastRow` returns nothing, I will raise `errorNumber::NoCurrentRecord` myself, so an empty version still reports a failure and does not claim a neighbour with an empty reference. `numberToStepFrom` keeps its rule: the current row's number if there is a row, otherwise the last shown number. The places that cleared `m_onRecord` now reset `m_currentRow`: the catch blocks in `go`, `step` and `last`, the declined-confirmation path in `saveInto`, and the empty-reference path. I want those semantics to stay exactly as they are.

The build pipeline, the install-tree test support and the benchmark switch to the store at the same time, so the record-set headers leave all of them. The store has to open the file exclusively with the password as before, and it has to work with `versiondb::Transaction`, which the test support and pipeline wrap around bulk additions.

Tests should pin down the following. `go` finds an existing reference and reports not-found for a missing one, leaving no current row. `step` returns the neighbour across consecutive numbers, reports a numbering gap when a number is missing, and reports run-first and run-last at the ends. `last` on a filled version returns the final reference and fails on an empty one. `saveInto` stores the text so that reading the file back shows it, and it leaves nothing stored when the confirmation is declined. A step after a declined save must start from the shown number.